Hosts pass the keyboard modifiers for the key-down and key-up opcodes as a float, and nothing checks today what happens when that float is negative, huge, infinite or NaN. Converting such a value to an integer is undefined, and the sanitizer build flags it. Every modifier value a host might send should be accepted, and the opcode should still answer 0 or 1.

The dispatcher tests already check that null pointers are answered with zero across many opcodes. Nothing covers the float argument that effEditKeyDown and effEditKeyUp carry. The key handling probably casts that float straight to an integer to read the modifier bits. If so, values outside the integer range are undefined behaviour: NaN, infinity, 1e30, and possibly large negatives depending on the target type. Plain sanitizer runs would miss it because hosts normally send small values. The conversion has to be guarded wherever it happens, by clamping the value or rejecting anything non-finite or out of range before the cast. That code still needs a look to find the exact spot.

The test I am adding loops over both key opcodes. For modifiers it uses 0, 3, 255, 256, -1, -131356, 1e30, NaN and infinity. For the key it uses 0, 65, -5 and 100000, and it always passes 'a' as the index. It asserts only that the return value is 0 or 1, with no more exact expectation. The real check is that the sanitizer build sees no float-to-integer conversion error. The test needs cmath for NAN and INFINITY.